The weapon-versus-body collision check gets slow as entity counts grow. Every weapon holder is compared with every entity that has a body, even though only bodies within 10 pixels vertically can ever be hit. We need the check to scale better in crowded scenes while giving exactly the same results. A holder must still ignore itself, must use the same vertical cutoff, and, when it hits several bodies, must record the same one as today: the last in entity order.

Right now CheckCollisionsSystem::run gathers every entity with Body parts into a victims vector in join order. For each holder with Weapon parts it walks that whole vector, skips itself, and discards any victim whose vertical distance from the holder is 10 or more. It then runs the nested part test and calls collided.insert for every hit. The comment says the last victim hit in entity order is the one recorded, so repeated inserts are probably overwriting. The cost is holders times victims, and most of that work is thrown away by the height check.

I'll sort victims by y once per run. For each holder I'll binary-search with lower_bound to y - 9 and scan forward while y stays at or below y + 9. With integer coordinates that is the same as a distance under 10. I do the bound arithmetic in int64 so y ± 9 cannot overflow. Sorting loses entity order, so I can't rely on the last hit in the loop being the winner. Instead I keep a pointer to the hit with the highest entity index. Any later candidate with a lower index can't win, so it is skipped before the costly part test, and I call insert once at the end. A spatial grid is another option, but a single sorted axis fits the one-dimensional cutoff that is already there, with much less machinery.

Tests should pin down a few cases. A holder overlapping several bodies at different heights must record the highest-index one, even when that body sorts first. Bodies at exactly 9 and 10 pixels, above and below, must land on the right side of the cutoff. A holder that also has a body must never hit itself, and a holder with no hit must get no Collided entry.